The reader for a model's name file has no tests. Name files come from many hands: lower- or mixed-case types, comment lines, trailing words after a file name, Windows backslash paths, and entries we don't use. Each of these should still read the model, with names resolved beside the name file. A missing required entry, or a listed data file that isn't on disk, should fail with the usual error message and a beep. While here, fold the separate zero-porosity test into the main-file test that already checks porosity.

The main-file tests currently check porosity twice. `ReadsGridElevationsBoundaryAndPorosity` leaves the small model's default porosity alone and expects 0.25 at cell (1,1,1). A second test, `PorosityZeroIsStoredAsTiny`, writes a whole new model with porosity 0 in the first cell and 0.2 elsewhere, reads it, and checks only that cell for 1.0E-20. That second test repeats the temp-dir, write and read setup just to look at one value. I'll give the first test a porosity array of 0 followed by 0.25s. It can then assert the exact tiny value at (1,1,1) and 0.25 within tolerance at (2,1,1). The separate test goes away. The other assertions in that test stay as they are: IBOUND rounding, `IBOUND0`, `HNOFLO`, time unit, and no messages.

The name-file reader sits next to the main-file reader, so its tests belong in this file too. That means including `modelset/name_file.h` and `<filesystem>`, and adding a header comment that says the file covers both. The helper `WriteListedFiles` writes empty main, budget, head, well and recharge files, so the main, budget, head, well and recharge names the tests list actually exist.

The first test packs the tolerant parsing into one name file with CRLF line ends. It has a `#` comment line, a lower-case `main`, a `wel` line with a unit number and extra words after it, a mixed-case `Rch`, a lower-case `budget`, and `head(binary)` pointing at `Results\Run.HDS`. It also has a `BAS6` entry whose file is never written. From this file the test checks several things:
- entries.main, packages.wells and packages.recharge all resolve to paths beside the name file;
- entries.heads resolves through the real subfolder to `Results/Run.HDS`, so a backslash counts as a folder separator and the name's case is kept;
- drawdowns stays empty when it isn't listed;
- no messages are raised.

The `BAS6` line matters. It pins that a type we don't consume is skipped and its file is not required, so an unused package can't break loading a model.

The second test covers both failure paths. With only MAIN and BUDGET listed, the head entry is missing and reading must fail. It must raise exactly one message, with the text "Error(s) found in the Name File " plus the path plus "\n\rCould not find data files listed in the Name File.", and an error icon. I'm asserting that exact string, odd "\n\r" included, because it is what users see today. A missing required entry and a missing file share that wording. The second half lists every required entry plus `DRN m.drn`, which was never written. The read must fail again and beep once. That shows a known, listed type whose file is absent is treated differently from the skipped BAS6 above.

I'm using a fresh `RecordingInterface` for the second read so its beep count doesn't mix with the first read's message. I'm reusing the same entries object on purpose, since callers may do the same. Whether the beep comes with a message in that case is something I'll check against the reader before tightening that assertion. For now the test pins only the failure and the single beep.

I'll also confirm that the support helpers `WriteWholeFile` and `TempDir::File` accept a relative path with a forward slash. If they don't, the heads comparison won't match the string the reader builds.